Wine's own programs, run under the emulator, call ntdll's debug-channel exports (__wine_dbg_get_channel_flags, __wine_dbg_strdup, __wine_dbg_output, __wine_dbg_header) and format their debug text before they check whether anything will be printed. These calls need to behave sensibly: all channels report as off, and formatted text stays valid after the caller reuses its buffer, so these programs run without crashing or reading stale memory.

These programs build a debug string in a local buffer, pass it to __wine_dbg_strdup, and only then ask whether the channel is on. So the returned pointer can outlive the buffer, and handing back the caller's own pointer is not good enough. The text has to be copied into guest memory that stays valid. I probably need to look at how the ntdll exports are resolved today. My guess is that these names either fail to resolve or do nothing useful. The simplest consistent model is that every channel is off: __wine_dbg_get_channel_flags returns 0, and __wine_dbg_header returns 0xFFFFFFFF, the same -1 Wine uses to tell the caller to skip the message. __wine_dbg_output can drop the text and return its length, so callers that count characters still see the right number. A bad source pointer should make the strdup return 0 rather than fault.

The test should check several things. The flags call returns 0. The copy is non-zero and lies at a different address from the source. After I overwrite the first three bytes of the source with 'x', reading the copy through TApiCall::text still gives "abc". The strdup with kBad returns 0. The output call on the copy returns 3. The header call returns 0xFFFFFFFF.